The set-choice lists name each offered set from its channels' raw CP932 names. A channel whose name, as people read it, has characters CP932 cannot spell therefore shows up wrong. The lists should name sets the way people read the channels, in UTF-8.

Today SetLabel builds a set's label from its channels' names in CP932. It gives "Ia/Ib/Ic of set 2" for the assigned phase channels, or the residual one when no phase is assigned. It gives "none" for other-feeder set 0 and "set 7 (no channels)" for a set the record lacks. The rest of the project is moving to names as people read them: the export asks the host for ChannelName and CircuitName and checks whether CP932 can spell them. So this label should use those names too, and hand back UTF-8 rather than converting to CP932.

SetLabel takes only a RecordStore, a role and a set, so I still need to look at where that store gets its readable names. Every caller that draws or lists the label must stop treating it as CP932. The fixed parts of the label ("of set", "none", "no channels") must still read correctly once the label is UTF-8. A test should pin a channel name that CP932 cannot spell appearing intact in the label, and the "none" and no-channel labels coming out unchanged.